The display layer talks to the native module directly. Application's window creation fills a raw C config struct and calls the native create and context-type functions itself. Stage does the same for window scale, cursor changes and the mouse event constants, and Sound does it for audio playback. Because of this, the openfl code depends on the native API header and on its int-as-bool conventions. The lime layer is supposed to be the only code that reaches the native module. The window setup should go through lime's window API instead, and its behaviour must stay exactly the same.

Today Application.cpp includes lime/system/NativeApi.hpp. configFrom builds a lime_window_config by hand: it points title at the caller's std::string, reads width and height with intField, and reads the window and context flags with flagField. flagField returns an int, 1 or 0, because the C struct wants ints. createWindow then sets has_background and background on that struct and calls lime_window_create through native(). contextTypeName calls lime_window_get_context_type and compares the result as a string_view against "opengl", mapping anything else to "cairo". All of this is native-module knowledge sitting in openfl.

The fix is to move that knowledge behind lime::ui::Window. I could add instance methods to Window, but the openfl side needs the handle before any Window object exists: createWindow opens the native window first and only checks it for null afterwards. So static members that act on a handle fit better. Window::open takes a plain C++ attribute struct. Window::contextTypeOf returns the context type as a std::string, and it turns a null pointer into an empty string instead of building a string_view from null. Window.hpp will forward-declare lime_window and stop including native/api.h, so openfl stops seeing that header through it. The same holds for the app header.

In this file, configFrom becomes attributesFrom and fills a WindowAttributes. The field names change to camelCase (alwaysOnTop, allowHighDPI, colorDepth, hasBackground). flagField can now return a plain bool with the same fallback logic, since the int conversion moves into Window::open where the C struct gets filled. The title is stored in the struct as a copy of the std::string, so Window::open's c_str pointer stays valid for the whole native call. The fallbacks stay exactly as they are: hardware, depth and stencil default to true, the others to false, and antialiasing and colorDepth default to 0. The background is still set after the attributes are built, from backgroundOf.

contextTypeName keeps its mapping of "opengl" to "opengl" and everything else to "cairo". An empty string from a null native reply still ends up as "cairo", the same result an unrecognised reply gets. I drop the NativeApi and string_view includes from this file. I need to check that the lime/ui/Window.hpp declarations still reach Application.cpp through an existing include, probably via the Application header.

Other callers go through the same move. Stage uses scaleOf and setCursorOf, and its mouse handling uses lime::ui's MOUSE_DOWN, MOUSE_UP and MOUSE_MOVE. A static_assert in the lime side ties those to the LIME_ constants so the native values cannot drift apart unnoticed. Sound plays through lime::media::AudioSource instead of calling lime_audio_play directly.

A test should check that a window object with no context still gets hardware, depth and stencil on and vsync off. It should check that every boolean field reaches the native config unchanged, including alwaysOnTop and allowHighDPI, which are the easiest to mis-map when the names are renamed. It should check that has_background and background follow the background setting, that a failed create still throws windowCreateFailed, and that context.type ends up as "opengl" or "cairo" as before.